Every text section keeps two separately allocated arrays. One holds its font runs, which already sit in a single fitted block. The other holds its source index, the runs that map document characters back to positions in the HTML source, and it lives in a vector with its own allocation. For large documents that means an extra heap block per section plus extra per-object overhead. The source index should be stored in the same block as the font runs, with no spare room once the section is complete. Mapping between document and source offsets must keep giving the same answers, and preformatted lines must still carry no index.

Today DocToSource and SourceToDoc read TSection::SourceRuns as a member container. They call empty(), front() and back() on it and binary-search it with std::upper_bound over its begin/end, using CharPos in one direction and SourcePos in the other. The lookup logic is sound: the early returns, the backward/forward boundary handling, and the "in the markup before the next run" case. The only problem is where the entries live. So I plan to leave the algorithms alone and change only how they get the entries. SourceRuns becomes an accessor returning a std::span<const IndexObj> over the index kept behind the runs in TFontList's block. Each function takes that span once into a local and works on it.

I could instead keep a vector and shrink_to_fit it on completion. That still costs one allocation and one pointer per section. Putting the index after the runs, with its own count and room, lets one pointer and one allocation serve both. A flag in the run header's room field says whether an index part follows, so preformatted lines pay nothing. Adding a run or an index entry when its room is full reshapes the whole block, which moves the runs. The link list already gets told when that happens, and the index entries are plain data that can be copied with memcpy. Trim has to fit both rooms, not just the runs. An empty span must behave like the old empty vector, which it does through empty() and the begin/end iterators.

Callers that used SourceRuns as a member, such as the tests, need to call it as a function. Tests should check three things. First, the index room equals the entry count after completion. Second, a preformatted line has zero index room and DocToSource still returns -1. Third, for a section whose runs and index grow in turn across many links, bold runs, entities and comments, every character maps back to its own source character.